When a player omits a leading article that the streaming service keeps ("Lanterns" for "The Lanterns", "Lobos" for "Los Lobos", "Impératrice" for "L'Impératrice"), the match should still count as the same artist. It should not surface as an additional artist. Longer names that merely contain the player's artist ("Nick Drake" for "Drake", "嵐山" for "嵐") should be treated as different artists, and artists with empty names as strangers.

Today a track artist counts as the query's when the query's folded text names it. As a fallback, when no track names the artist, best_index accepts a whole-title match if the service's name merely contains the query's words (artist_in_full, from name.contains_words). That containment is too loose: "Nick Drake" contains "Drake" and "嵐山" contains "嵐", so strangers slip through. Meanwhile add_artist only consults names(), so "The Lanterns" gets reported as an additional artist next to "Lanterns". I want FoldedText to answer a narrower question: is the name exactly one leading article, followed by words this text contains? I'll precompute the compact length of a leading article in the constructor (m_article_length). The articles are English, Spanish, French, German, Italian, Portuguese and Dutch ones, each requiring a following space, while "l'" is elided with an apostrophe, straight or curly. Then I'll check the rest with a contains_words overload on a compact view.

The edge cases the unit test must pin: "The The" still names "The", and a joined text like "Mira Sol & Lanterns" works. These must be rejected: a second article, "Thelanterns", "The-Lanterns", "L Impératrice", a name that is only an article or an article plus punctuation, an empty text, a name with no article (that's names()'s job), "Lobo" for "Los Lobos", and trailing words. Callers change too. add_artist should also skip names_with_article. best_index should use it instead of artist_in_full and additionally require that some artist has a non-empty name. The builder and search tests need updating accordingly.